When the module configuration holds a value with control characters, such as an escape sequence in `disk_transport` or a `ca_info` path containing ESC or DEL, the error messages print those bytes as they are. The same happens with exception texts and thumbprint errors. Those bytes reach standard error and the log, where a terminal acts on them instead of showing them. The wanted outcome is that such characters appear as visible escaped text in every one of these messages, while the rest of each message stays the same.

Today the configuration loader builds several error lines from text it does not control. `set_disk_transport` quotes the rejected value with `korvax_common::single_quoted` and streams it directly. `set_ca_info` prints `settings.ca_info` between literal quotes when the file does not exist. The catch in `load_module_config` prints `e.what()`, and `take_thumbprint` prints the `error` string returned by `get_server_thumbprint`. Any ESC or DEL in these strings goes straight into `KxLogStream`. The project already has `korvax::escaped_for_log`, and `check_file_type_reported` uses it for its error text, so the fix is to route every piece of untrusted text through that helper.

For the quoted value I wrap the whole `single_quoted(...)` result in `escaped_for_log`, so the quote characters stay as they are and only the contents get escaped. For the missing `ca_info` path I escape only the path and keep the literal quotes around it. The same wrapping is needed in the sibling files: the file-type check paths, the record save and load paths, the certificate and check-client messages, and the worker exception texts. Otherwise a value that passes this file would still reach the terminal raw from somewhere else. Some fields stay unescaped, such as `host_in_url(host)` and `number->where()`. They probably carry operator text too and still need a look.

A test should feed the configuration three lines: a `disk_transport` ending in `\x1b[2J`, a `ca_info` pointing at a missing path containing `\x1b[2J`, and a `ca_info` pointing at an existing non-PEM file whose name contains `\x7f`. It should assert the load fails and that the whole message equals the expected text, with `\x1b` and `\x7f` written out literally. It should also check that the surrounding wording, including the current "disk_transportvalue specified" text, is unchanged.